Centring a window on the screen is done in several ways today. Graph views use their own member function, while the splash and About windows each repeat inline screen arithmetic. All forms should be centred by one shared routine, so that they position identically and the centring logic exists in one place.

Right now this header declares two things for centring. One is a free CentreOnScreen(QWidget&) and the other is a TFGraf::CentreOnScreen() member, both documented as halving the size rounded toward zero. The graph views such as TFGrafML and TFCCM3D call the member from their constructors. TFSplash and TFAbout don't use either one. Each of them asks QGuiApplication::primaryScreen() and moves the window to the available geometry's centre minus rect().center(). That gives three spellings of one behaviour, and they can drift apart.

The shared form helpers are gathering in UtFormular.h, so CentreOnScreen belongs there. It will take a QWidget pointer, and both declarations here go away. This header includes UtFormular.h so that graph subclasses still pick up the name. Callers change to CentreOnScreen(this). In the splash and About windows, the QScreen and QGuiApplication includes drop out. The "no primary screen" case needs to keep being tolerated, and whether the old screen choice and rounding survive needs a look at the new definition. A test should pin down the resulting position for a fixed-size widget on a known screen geometry, including odd sizes.